Interning tag names and parameter keys in the scenario block store costs too much during parsing. Each name goes through a std::string, a small recent-name cache that misses whenever two names collide, and then an unordered_map that stores a second copy of every name. The parser also has to build strings for every tag and every text run just to look names up. I want name lookup to be cheap and allocation-free for the short names scenarios use. I also want a name's number to be reachable by the parser directly, so blocks can be appended without building temporary strings. The memory estimate should stay honest.

Today NameId takes a const std::string. It first checks a 256-slot cache, m_nameCache, indexed by a mix of the name's length, first byte, middle byte and last byte, and compares the cached name byte by byte. On a miss it falls back to m_nameIds, an unordered_map from string to number, and writes the result back into the cache slot. Every name is therefore stored twice, once in m_names and once as a map key with its node. Two names that share a cache slot keep evicting each other and both pay for a full hash of the string. ClearValue and FindBlocks also go through m_nameIds.find.

The bigger cost sits in the caller. The parser now wants to read tags and text from buffers and hand over views, not strings. That needs NameId to be public and to take a std::string_view. It also needs a way to append a block by number and then add values by key number. So I am moving NameId to the public interface and adding the inline Append(uint32_t, int32_t) and AddValue there. The existing string overloads and AddAttribute will forward to them, so the layout of blocks and attributes stays identical. The parser can then cache the ids of "print", "data" and "@". It has to reset those ids to UINT32_MAX when TakeBlocks clears the store.

I could keep the unordered_map and feed it string_view through heterogeneous lookup. That still leaves the duplicate keys and the nodes, though, and a standard hash over the whole string. Instead I am replacing both the cache and the map with one open-addressed table, m_nameIndex. It holds name numbers plus one, with 0 meaning free, and uses linear probing. Its size is a power of two, starting at 64, and it doubles once the names fill more than half of it, with every existing name reinserted. Beside m_names I keep m_namePrefixes, which holds each name's first eight bytes packed into a uint64_t. A name of up to eight bytes then compares as one integer plus a length check. Longer names only need a memcmp of the tail past byte eight. The hash mixes the prefix with the length, folds in later eight-byte chunks by multiplication, and XORs the high bits down so the low bits used for the slot are mixed.

Prefix must never read past the view, since views will point into parse buffers. It therefore uses exact-size memcpy loads for each length from 0 to 7 and zero-extends the result. Because the length is compared separately, zero padding cannot confuse "a" with "a\0". There is also a fast path: a name of up to eight bytes whose first slot already matches on prefix and length is returned without probing. On growth I have to recompute the insertion slot for the new name after rebuilding the table. FindName is the read-only lookup, returning UINT32_MAX when the table is empty or the name is missing, and ClearValue and FindBlocks switch to it. Clear probably needs to empty the new vectors as well, which I still need to check.

GetMemoryBytes changes to count the index and prefix vectors, and each name once plus its terminator, instead of twice with node overhead.

Tests should pin down several things. The same name always gets the same number across many insertions that force several growths. Names that differ only past byte eight, or only in length with trailing NUL bytes, get distinct numbers. The empty name works. Names of every length from 0 to 17 round-trip. FindBlocks and ClearValue behave as before, including returning nothing for a name that was never interned.